On Linux and macOS a backslash is a legal character in a file name, but the file URL builder turns every backslash into a slash. A file like /home/u/a\b.ods therefore gets a URL pointing at a different, probably nonexistent file. Such names should survive the trip to a URL and back unchanged, while drive-letter and \\server\share paths keep working as today.

Today fileUrl copies the path and turns every '\\' into '/' before percent-encoding, whatever the platform or path shape. That suits "C:\Data\a b.ods" and "\\server\share\a.ods", but on a POSIX system it silently renames files whose names contain a backslash. I'll only replace backslashes when the path is Windows-style: always on a _WIN32 build, and elsewhere only when it has a drive letter (reusing hasDriveLetter) or starts with two backslashes. Otherwise the backslash stays in the text and appendEncoded should emit it as %5C. I'm deciding from the path's shape rather than the platform alone because tests and callers on POSIX still hand over Windows paths and expect them converted. The header comment on fileUrl has to describe the new rule, with the /home/u/a\b.ods example.

The round-trip test currently expects pathFromFileUrl to return the input with all backslashes turned into slashes. For paths that start with '/' it must now expect the input unchanged. New cases should cover a single backslash in a name and a tricky one, "/home/u/\\x\", with a doubled backslash mid-path and a trailing one, which should encode as %5C%5Cx%5C. On a Windows build every backslash is still a separator, so whether these POSIX-only cases need guarding there still needs a look.